The main window class carries too much. Next to the terminal, the serial link and the main loop, it also owns the fade-in opacity, the first-activation bookkeeping, the app-active flag, the workaround for Wayland's maximize button and the whole shut-down path (normal close, quit signal, lost display). These concerns are spread as loose fields and private helpers across the form, so the form is hard to read and hard to test piece by piece. I want that window-lifecycle state and behaviour to live in one place the form owns. What the user sees and the tests pin down must not change.

Today TForm1 holds FirstActivation, AppActive, FadeInActive, FadeInDelay, AlphaBlendValue and AlphaBlend as public fields, plus ApplyOpacity, a private maximize phase enum with SurviveMaximize, and the FormDestroy, EndOnSignal and EndWithoutDisplay paths with their helpers. FormCreate sets the opacity to 0 with blending on and calls ApplyOpacity. ApplicationPropertiesActivate checks and clears FirstActivation itself and then sets AppActive. The deactivate handler clears AppActive. The opacity code only calls setWindowOpacity on the xcb platform and otherwise keeps the value as state.

I plan to move all of this into a TWindowLifecycle that the form holds as a unique_ptr named Lifecycle. I build it in FormCreate right after the TSettingsBinding, because shut-down has to write the configuration. It takes the form, Term, Link, the settings and the StatusLine. I could have grouped the fields into a plain struct inside the form, but that leaves the behaviour in the form, and most of the weight is the behaviour: the fade, the maximize dance, the three ways of ending. A separate object that owns both state and behaviour is the split that actually makes the form lighter. It also takes the QMessageBox, QWindow, cstdio and thread includes with it. The form's own remaining box calls probably go through a message_box header instead.

The form keeps the parts that touch its own widgets. The activate handler asks Lifecycle->Activate() whether this is the first activation, and only then hides Panel2, lowers Memo1, stamps the ticks and starts the timers. The AppActive update moves inside Activate. Deactivate goes the same way. FormCreate calls Lifecycle->PrepareFadeIn() in place of the three inline lines. LoopSnapshot reads Lifecycle->FadeInActive. The queued Timer4 start checks Lifecycle->Destroyed. FormDestroy, EndOnSignal and EndWithoutDisplay stay as entry points on the form and hand off to the lifecycle. Their comments should move to the lifecycle, leaving one short note at the form.

On ordering: anything that reads Lifecycle must run after FormCreate has made it. The queued lambda that checks Destroyed is the riskiest spot, and the settings-load error box right after construction should be fine. A second FormDestroy still has to do nothing. A close while the fade-in is under way still has to stop the fade, leave the opacity at 0 and close the port after saving. Where the window is not on X11, the opacity stays state only, exactly as it is now.

The tests in this file assert on those fields directly, so each access becomes f.Lifecycle->FirstActivation, ->FadeInActive, ->AlphaBlendValue, ->AlphaBlend and ->AppActive. The "fade" case in the rest table also sets FadeInActive through Lifecycle. The device test fixture needs the same rename. Every expected value stays as it is, because this is a move and not a change in behaviour.

The tests should keep pinning down what they already check. Before the first show the opacity is 0, blending is on and FirstActivation is true. A never-activated window still starts after a second. The fade waits six ticks at 0, then rises in steps of 17 to 255, and ends with FadeInActive and AlphaBlend both false. The first activation stamps the ticks and starts the timers, while later ones only toggle AppActive. Shut-down writes the configuration once and leaves AlphaBlendValue at 0 with AlphaBlend true, and AlphaBlendValue at 0 even when the save fails. Closing during a fade closes the port and stops the fade.